A logon that ends without anyone logging on can leave the account session unlocked. Today only some endings reset the state. Giving up at the password, closing the new-password dialog, leaving the register question unanswered, losing a just-registered user row, or hitting a raised error should all leave the session neither logged on nor unlocked. A completed logon should leave it both. A half-finished logon must not leave the program in a state where it acts as though someone is in. The tests should check every way a logon can end, not just one.

Right now `LogOnUser` calls `session_.BeginLogon()` at its start. Later only `AskUntilAccepted` calls it again, on the branch where the password check is neither Done nor Failed. Every other way out of the flow returns without touching the flags. That covers the register question closed, the new-password dialog given up, an error raised from a modal, and the flow going round again after registering. Any unlock that happened on the way is probably still in place at those exits. The existing test for this, `registrationCancelledAbandons`, checks the result, the last question asked and that no password was stored. It never looks at `LoggedOn()` or `Unlocked()`, so it cannot catch this.

I could add a reset call to each early return, but that misses exceptions and any exit added later. Instead, `LogOnUser` will lock at the start and hold a `qScopeGuard` that locks again whenever the session is not logged on when the function leaves. That covers normal returns and unwinding alike. The extra `BeginLogon` in the abandon branch of `AskUntilAccepted` then becomes unneeded. Since the call now only locks, I'll rename it to `Lock`, and the session test that used `BeginLogon` needs the same rename.

For the tests I'll replace the single cancellation case with a data-driven one. Each row has a set-up keyword, the scripted answers and the expected `LogonResult`. QFETCH needs `Q_DECLARE_METATYPE` for both `Answer` and `LogonResult` so they can go in `QList<Answer>` and a result column. The rows cover:
- an existing user escaping the password prompt;
- a wrong password, then closing;
- declining at the new password;
- escaping the register question;
- a successful registration, the one Done row.

There is also a "vanishing" row. It installs a trigger that deletes every User row after an insert, so the registration writes and then loses its row. The flow goes back to the register question, where the person escapes. I suspect this is the path most likely to leave something unlocked, because the registration itself gets through.

In each row I assert that `LoggedOn()` and `Unlocked()` both equal "result is Done". A stored password for the login name should exist only when the logon was done or the user was added beforehand. That pins both halves of the invariant and shows that giving up never writes a password. In the existing case where no modal is scripted and `LogOn` raises an error, I'll add a check that the session is not unlocked afterwards. That is the exception path the guard exists for.

The rest of the same work lives elsewhere. `frmAccount` keeps a logon from being started inside another that is still open, and the form-level test checks the same flags after double clicks. None of that changes what this file asserts; it only relies on the flow leaving the flags consistent.